The race window's mode and the active form name are kept as free-form strings such as "Replay", "Viewer" and "Online", compared by spelling across the client. A typo compiles and silently misbehaves. These states should become a closed, compiler-checked set of values while every screen behaves exactly as it does now.

In the frame renderer, CourseOf picks the replay's distance and course type when RaceView::RaceMode equals the literal "Replay". DrawGauges skips drawing gauges when the mode is "Replay" or "Viewer". Both are string comparisons against a QString field. The same kind of literal is scattered through the race window's ModeIs helper, the dispatcher gates, IsOfflineMode and IsStreamedMode, and computer-runner setup. Nothing ties these spellings together. I am replacing the field with a scoped enum of the window's modes: None, Prepare, OnePlay, TestHorse, Online, Viewer and Replay. It defaults to None, which matches the old empty string. A scoped enum is better than shared string constants because a bad value becomes a compile error rather than a silent mismatch.

Here I only swap the two comparisons for the enum values. The branches themselves stay the same. The header, ClientState (which gets its own FormName enum), the helpers, the race window, the dispatcher and the benchmark all have to move together so the code builds. Tests should check that a Replay view uses ReplayDistance and ReplayCourseType. They should also check that gauges are skipped for Replay and Viewer but still drawn for an own runner in OnePlay.